The test player's "shows" step only reads line edits, combo boxes and labels. Naming any other control, such as a button or a check box, crashes the run instead of comparing its caption. Picture recognition has a similar weakness: it matches Image1's centre pixel by exact RGB closeness, so a lighter or darker rendering of the same colour reads as "another". Both checks should work for any captioned control and any shade of a known colour.

Today `text()` tries `QLineEdit`, then `QComboBox`, and otherwise casts to `QLabel` and dereferences the result. For any other widget that cast yields null and the player crashes. Adding more cases would only move the problem. Nearly every captioned widget exposes a `text` property, and combo boxes expose `currentText`, so I'll read the property through `QObject::property` directly where "shows" is handled and drop the helper. A line edit's `text` property is the same value its `text()` returned, so nothing changes for existing steps. The one thing this doesn't cover is a name that `findChild` can't find: `target` is still dereferenced, so a typo in a script still fails hard, as it did before.

For `pictureShown`, the sum of RGB differences below 60 rejects a tint whose lightness differs much from the reference, even at the same hue. Comparing `hue()` within 10 of each `kPictures` colour is tolerant of shading but still tells red from other hues. I'll keep the null-image guard inside the loop so an empty pixmap still gives "none". Hue is -1 for greys, and I don't handle wrap-around near 360, so I should check whether any reference colour sits near either case. A test should feed a darker red and expect "boxVOL". It should also give "shows" a control that is neither a line edit nor a combo box, and check that its caption is compared rather than crashing.